Opening a serial port today gives only a yes or no answer. Callers must then ask the port separately why it failed. The reason is a stored side state that can go stale or be read at the wrong moment, and callers cannot tell one kind of failure from another. Opening should return the outcome and its reason together, with the kind of fault attached, so every caller reports the refusal it actually got.

In Station::exec, the probe of a selected port calls probe.open(). If that fails, it calls probe.openError() to fill in "Selected Com Port Not Available". The reconnector, the main window and the direct-command path all follow the same two-step pattern. The weakness is that the reason lives in the port object rather than in the answer. A later call can overwrite it before it is read, and nothing ties the message to the open that failed. I am making ModuleLink::open return an OpenResult: a result that is false on failure and carries a reason and an OpenFault. I am also dropping openError everywhere, so no caller can fall back to the separate getter. In Station I bind the result inside the if statement and pass opened.reason to the message. WriteResult's ok also becomes a call, so the two log-append checks in Station::reported and exec change to match.

Other callers need a look so nothing still calls openError. SerialPort's setPortOpen splits into open and close. A test should pin down that /dev/null is refused with the NotSerial fault and a reason starting "/dev/null could not be opened". The existing reconnect test should keep passing when it is written against the returned reason.